A remote adapter's traffic is overcounted when its source answers late. A UPnP gateway still being discovered, or an agent that times out, first reports zeros. The device's full running total then gets booked as traffic. The same happens after a reset that no poll has followed yet. Zeros that were never read should not count as a base.

At present TRemoteDevice starts with zero byte counters, and ResetCounters just calls SetByteCounters(0, 0). TAdapterItem::UpdateFromDevice treats a reading as valid whenever Failed() is false. So before the first successful poll, the item takes 0 as a real sample. When the source finally answers with something like 4,000,000,000 bytes, that whole total shows up as a delta. I can't tell a stored zero from "nothing read yet" by the counter values, and Failed() means the last poll raised, which is a different state. Because of that I want a separate atomic flag that SetByteCounters sets with release ordering after it stores the counters. ResetCounters clears the flag first and then zeroes the counters. It must stop going through SetByteCounters, since that call would set the flag again.

The item should then require both !Failed() and HasReading(), reading them in that order before the counters. The header comments need to state that ordering. A test should cover a fresh device that is updated before any data arrives, where the status stays false. It should check that the session counts only later deltas (100 in / 40 out). It should repeat the check after Reset() with an update that comes before the next poll.